Several source files, this benchmark among them, do not match the project's formatting style. Some lines run past the column limit. Some long string concatenations are broken by hand in ways the formatter would not choose. At least one file still uses two-space indentation and same-line function braces. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that every affected file already reads as the formatter would write it, so a formatting run leaves them untouched. Behaviour, output and the ffmpeg commands must stay exactly the same.

This benchmark builds its test media with shell commands put together from string literals and `std::string` pieces. The `Album` setup makes the 60-second sine `song.mp3` and the `zpyjj` photos this way. `SlideshowWithFfmpeg` builds its `zoompan` filter chain the same way. The `LoadLyrics` lambda pushes timestamped lines onto a `production::LyricIndex` in a single long statement. Where these were wrapped, the breaks were chosen by hand. The formatter wants different breaks: a fresh line after an assignment's `=` or `+=` or after `Run(`, breaks after the `+` operators, and the lyric initializer split at its comma. So nothing is broken functionally; the layout just does not match what the tool produces.

I want to let the formatter's layout win rather than tidy things by my own taste. Hand tweaks would just be rewritten on the next run. The other files that change with this one confirm the style. One moves from two-space to four-space indentation with function braces on their own line. Others split long `EXPECT_EQ`, lambda and `case` lines. In the `MclTimeText` and `MclRemainingTime` test tables, the column padding and trailing comments are realigned. I treat all of it as one consistent pass.

The one risk is meaning, because some commands depend on adjacent string literals being joined by the compiler. "…duration=60 " followed by "-ac 2 -b:a 192k \"" forms a single literal before `+ song.string()` applies. The same holds for the `hue=h=` pair and the two-part `zoompan` literal appended with `+=`. Moving line breaks between those tokens keeps them adjacent, so the resulting strings are identical. I will check that no space or quote inside a literal moves, since the ffmpeg arguments, including the quoted paths, must come out byte for byte the same.

No new test is needed because behaviour does not change. The existing benchmark and production tests should still pass as they are. The real check is that running the formatter again over these files changes nothing.